Restoring from a backup disk reads each file through whatever stands at its name, symbolic links included. A disk is anyone's, so a planted link could pull in a file only root may read and land its content in the data directory. Restore should refuse links there.

Today readWholeFile opens the file with files.openRead, reads it in blocks, and returns nullopt when it cannot open it or when the stream goes bad. FileSystem now has openReadNoLink, which treats a link at the path as a file that cannot be opened. RealFileSystem overrides it, probably so the refusal happens at open time and not as a separate check before the open. I want the same whole-file read on top of that call. Copying the block loop would leave two loops to keep in step, and a boolean parameter on readWholeFile would blur every existing caller. So I move the loop into an anonymous-namespace readAll that takes the stream, and have readWholeFile and a new readWholeFileNoLink each pass their own open result to it. The header gets the declaration.

A null stream from a refused link becomes nullopt. RestoreFiles already turns nullopt into a Read failure, so it only needs to switch which function it calls. A test should pin down three things: a link at the disk path gives nullopt, a regular file gives the same bytes as readWholeFile, and a read error still gives nullopt.